Opening a project file that was cut short, for example by an interrupted copy or download, should not quietly succeed. Today such a file loads, and whatever items were missing at its end keep their defaults, so the user sees a project that looks fine but has lost its last inputs. A file that ends early should instead be refused as damaged, with a message saying where it ends and how many bytes it should have had. This must hold for every older file version the program still reads. Only a whole file should open.

Today the loader treats the end of the stream after the header as an acceptable place to stop. The version tests rely on this. The test for reinforcement before 1.16 says the file "ends there", right after Reinforcement. The test for files before 1.02 hands the loader only the items up to BeamIndex. The zero-character test stops after the designer text. All of these load, and every later item keeps its default. That is the underlying problem: a truncated file and an older, shorter file look the same to the reader, so defaults fill in what was cut off.

The fix is to know, for each version, how long the fixed part of its layout is. A file that ends before that point is then damaged, not old. I want one table that lists the bytes each version added, so the size for any version is a sum and cannot drift from the history. For 1.21 the sum comes to 1134 bytes, which matches the padding the logo test already uses. Version 0.93 needs an extra 4 bytes because it stored SoilMethod twice, and the table has to include that. The error should read like "it ends after X of Y bytes", so the user can see how much is missing. A cut inside the logo gets its own wording, "in the logo, and holds none of the inputs". A negative logo length still counts as a wrong format, because it is not a length at all. The message should be the same whether the stream can seek or has to be read in pieces.

The existing tests built deliberately short files to check version defaults, and under the new rule they would all fail as damaged. They are about which items a version reads, not about truncation. So I pad them with zeros up to their version's layout instead of rewriting each byte sequence. The zero-character test gets 1134 zero bytes, the file built from the fixed start pads itself, and the pre-1.02 test pads to 1.01. The truncation test in the bad-files suite also changes meaning: every cut after the header must now be refused as damaged, where before a cut file could either load or be a wrong format.

I considered keeping the lenient behaviour and only warning. That would still let a project with lost inputs be saved over the good copy, so refusing it is the right call.

The new test should take the real English example, stamp it with each older version the reader supports, and cut it at that version's layout end, where it must load. It should also cut it one byte earlier, where it must throw the damaged-file error, and check that the detail names both byte counts exactly. That pins the per-version sizes to what the loader actually reads, so a wrong entry in the size table shows up immediately.